Opening a damaged motion file today throws away everything. If the file is cut short or has a loop fault, the document's table is emptied and the document takes on the broken file's path. A missing file also takes over the path even though nothing was read. Users should get back the frames that were read before the fault, as an unnamed, modified document that says where they came from, and saving must never overwrite the damaged file by accident. A file that fails before its first frame, or that is not a motion at all (a robot configure file, for example), should leave the current document as it was.

Today `MotionDocument::open` handles errors in two ways. When a file cannot be opened, the table stays but `path()` becomes the missing file's name, so a later save would go to a file the user never had. When a file opens but the reader reports a fault, the table is emptied and a reset is emitted. A motion that was cut short in its last record therefore shows up as empty, even though all its earlier frames were read without trouble. That drops the most useful part of a damaged file. It also ties the document to a path whose bytes no longer match what is on screen.

The behaviour I want is a recovery. The frames read before the fault come back as an unnamed document, marked modified. The document remembers which file they came from, so the window can say so in the title. The window test expects "untitled: the frames read from motion.ini before its error *". Once the user names the document through `setPath`, that link to the damaged file should end. The open result needs a way to tell a recovery apart from a clean open, because both report `opened`. The tests will check for a recovery directly.

I considered two simpler options and rejected both. The first keeps the damaged file's path. That invites a plain save to overwrite the only copy of the bytes that were lost, and the window test checks that the cut file keeps every byte. The second keeps the old document untouched on any fault. That is safe, but it throws away frames the reader did recover. Going unnamed gives the user the frames and makes them choose a new name. Recording the source only until `setPath` keeps the title honest without creating a second notion of "the document's file".

Some edge cases need clear rules. A missing file should now leave `path()` exactly as it was, which is empty in the existing test. A file whose fault comes before any frame is read, such as a short `FR:1,2;` on line 2, recovers nothing. It still counts as opened and has one message, but it is not a recovery. In that case the rows, the path and the unmodified state must all stay as before, and no reset should be emitted. The recovery itself should go into undo history, so the back of `undoHistory()` holds the recovered rows; the cut-file case expects three. A robot configure file shares the LED and end records with a motion but has no frames. It belongs in the "not a motion" list that leaves the document alone. That depends on the reader refusing it, and its own tests cover that.

Other places need to follow. The window tests change their expected rows for the loop and cut cases from 0 to 1, and they check the untitled title. Saving a recovered document has to ask for a name. The command-line `check` moves refusals to the error stream, and the reader gains a way to keep the complete frames from before an error. I still need to look at how the window builds its title from the recorded source.

In this file, the tests should pin down several things. The existing faulty-file case should now show one row, an empty path, the source recorded, the modified flag set, a single reset, the same two messages, and the source cleared by `setPath`. A new case should open a cut file and get three frames, then open a file that fails early and see no change. The configure file should be added to the not-a-motion list. Separately, I'll add a check to the history test: after a `restore`, a new edit with `recordSnapshot` must empty the redo stack, so that `redo` fails.